When a ROM export fails, the hub worker logs Windows error codes as bare decimal numbers. This applies when reading the configuration, reading the SPI ROM, creating the output file, or writing it. Anyone reading the run log has to look these numbers up by hand. The export path also closes the output file with a manual call placed after the write, so it depends on nothing in between returning early or throwing. The log should show a readable description of each system error, and the output file should be released no matter how the write step ends. The same should apply to similar sites elsewhere in the updater.

Today `exportRom` reports failures through `HBX_WORKER_ERR` with a `%d` for the error code. The code is either `ports_.system.lastError()`, `opened.error` from `createFile`, or the `error` value that `image::writeAll` fills in. The output file is opened through `ports_.files.createFile`. `writeAll` runs, and then `ports_.files.closeFile(opened.handle)` is called by hand. The close only happens because it sits on the straight path after the write. If `writeAll` threw, or someone later put an early return between the two, the handle would leak.

For the log text I want one shared formatter that turns a system error code into text, and I want every site to use it. I do not want to call `FormatMessage` inline at each site. The formatter lives in `base/log/system_error.h` as `systemErrorText`. The `%d` specifiers become `%s`, and the argument is wrapped in that function. I have to be careful that the format string and the argument still match. A `%s` fed a raw integer through the variadic logger would be undefined behaviour, so every changed specifier needs its argument wrapped. Other files have the same pattern: the stage-export step, worker cancellation, reload-and-verify, the version text file output, and the device code that used `hubdev::lastError()`. Those should move in the same pass so the log reads the same everywhere. In the device code, `ports().system.lastError()` replaces the old `hubdev::lastError()` helper.

For the handle I will use an RAII owner, `platform::FileHandle`, from `platform/handles.h`. It is built from `ports_.files` and `opened.handle`, and `writeAll` receives `file.get()`. I scope it inside a block so the file is closed before the `!written` check and the error log. That keeps the old order, where the close came before the failure report. It also means the failure return does not hold the file open. The invalid-handle check stays ahead of the wrapper, so the wrapper never owns `kInvalidHandle`. I still need to confirm that `FileHandle` closes through the files port rather than calling the OS directly. Otherwise the fake port in tests would not see the close.

Tests should pin down three things. First, a failing `createFile` logs text for the error code and not a number. Second, a failing `writeAll` still closes the handle exactly once and sets `m_bExportResult` to 0. Third, a successful export closes the handle exactly once. A fake files port that counts `closeFile` calls per handle covers the last two, and a capturing logger covers the first.